Today the kind of map being worked on is not stored in one place. Two integer globals, SUM_SUPER and MIN_SUPER, are set only while a superposition is being drawn. Several places then work out the map kind again from those flags and from whether any phases are known, each in its own slightly different order. The map panel, the contour levels, the peak search and the figures of merit should all agree on which map is shown. Returning to the Patterson map after a superposition should also come out right by itself.

Right now choose_and_load_map and set_contour_levels test known_phases(), SUM_SUPER and MIN_SUPER by hand, while scale_and_tile and superpose_and_tile test the flags alone. The peak search and the map panel each build the kind with their own ternary, and compute_map_figures tests known_phases(), SUM_SUPER and MIN_SUPER by hand. The panel's ternary and the peak search's check the superposition flags before known_phases, but choose_and_load_map and set_contour_levels check known_phases first. So with phases known and a flag set, they disagree. The probe sets a flag through a pointer, calls calc_plot_map and clears it again. Anything that reads the state afterwards sees only the mutable map_shown, which the panel recomputes as it draws. I'd rather keep one source of truth. I'll drop the two flags, make map_shown a MapKind, and add one map_kind() in the state module. It returns MAP_FOURIER when phases are known, map_shown when that is MAP_SUM or MAP_MINIMUM, and MAP_PATTERSON otherwise. Putting known phases first matches the branch order that choose_and_load_map and set_contour_levels already use.

In this file, every check becomes a comparison against map_kind(). I'll read it into a local once per function so that the branches agree. The probe should then ask for a superposition by kind through a new calc_plot_superposition in interact/map, instead of toggling globals. That entry point probably sets map_shown, and calc_plot_map probably resets it to Patterson, but I still need to confirm that in the map module. The panel's recomputation goes away. Tests should pin the contour count of each kind. They should also check that after a minimum superposition map_shown is MAP_MINIMUM with 5 levels, and that the next calc_plot_map gives MAP_PATTERSON with 25.